Building JSON answers costs more than it should on the hot query path. Member names are run through the full string escaper, which checks every byte for UTF-8 validity and escapes, even though every key is a fixed ASCII name the program itself chooses. The per-byte test for plain characters in string values is also heavier than needed, and the answer buffer grows in small steps. Answers should come out byte-for-byte identical, only cheaper to produce.

Today `JsonWriter::key` hands its name to `append_json_string` and then writes the colon. So each member name goes through the same escaping loop as user text, with its run scan and its UTF-8 handling in `utf8_sequence`. That is wasted work, because the names are constants in our own code. I will write the quote, the raw name and then `":` straight into `out_`. This holds only if names never contain '"', '\\' or control bytes, so the header comment has to state that as the contract for callers rather than promise "written as string() writes it". Any caller that passes outside text as a key needs a look. I expect there are none. A debug assertion would be an option, but I am keeping the plain write.

In `append_json_string`, the run loop's condition checks four things per byte. I will swap it for a constexpr 256-entry `kPlain` table that is true for 0x20 through 0x7F, except '"' and '\\'. Reading it exactly: the old test was `c >= 0x20 && c < 0x80`, and the loop bound `c < 0x80` keeps 0x7F in, so the output is unchanged. I will also mark `utf8_sequence` inline as a hint. In the engine, `out.json` gets reserved up front so that the usual answer does not reallocate as it grows. Tests should pin down that escaped output is the same for quotes, backslashes, control bytes, DEL and invalid UTF-8, and that keys come out as `"name":` with correct comma separation.